With the First Return profile filter, window-edge detection misses beams whose seabed lies beyond the range window. First Return reports where the receive main lobe first meets the seabed, which is short of the beam axis, and the shortfall grows with beam angle. A beam whose axis runs past the window therefore still gives a point inside it. The edge check treats those shortened points at face value: the continued seabed line bends up, the ranges sit under the limit, and such soundings are accepted. Edge detection should find these beams without flagging beams that genuinely lie inside the window.

Right now the window-edge walk in WalkSide works only from each beam's Range. It extends a line through two inward points along the beam's ray and flags the beam if the crossing is missing or at or past nearEnd. It also flags a beam whose own Range is at or beyond nearEnd. With First Return, Range corresponds to 19/cos(θ−δ) over a flat 19 m seabed, not 19/cos θ, where δ is the angular distance from the axis to the lobe's near null. Both the reference points and the beam under test come out short, so outer beams look as if they are inside the window.

I don't want to rewrite Range itself, because the soundings and their uncertainty should still come from the detected point. The other change already accounts for the First Return bias as uncertainty. Instead I'll give each beam a FarRange, meaning the range on the axis that is consistent with that leading edge. The edge logic uses FarRange when it is positive and falls back to Range otherwise, so beams from other filters behave exactly as before. The factor is cos(θ−δ)/cos θ, with δ taken from the near null sine, which is λ/(N d). ComputePingSoundings sets FirstReturnNullSine only when ProfilePointFilter is 0 and the aperture and frequency are positive. Several edge cases need guarding. A non-positive null sine gives a factor of 1. The sine and the arcsine argument need clamping. Near-horizontal beams, where cos θ is at or below 1e-6, fall back to 1. The "b.Range > 0" check stays, so empty beams are never flagged by their reach.

The test should build a flat-seabed First Return fan. It should check that FarRange recovers 19/cos θ. With an edge at 28.5, every beam that truly lies beyond the edge but reads short should be flagged, and no beam whose true range is under 28 should be flagged. Clearing FarRange should bring back the misses, more than four of them, which shows the test is sensitive to the fix. Zero aperture should give a factor of 1.